The data object that holds the program's paths, the meet list and the state of the open meet exposes all of it as public fields. Any code can overwrite the paths, the decimal places or the time-adjustment flag. Which meet is open is inferred from wherever the meet-list query's cursor happens to sit, so moving or reloading that list can silently change which meet the program thinks is open. I want opening, refreshing and closing a meet to be explicit operations on one consistent state, with everything else read-only from outside.

Right now the constructor of TData fills public members: CestaProgramu and the four directories derived from it, DesetinnaMista set to 2, AutomUpravaCasu set to false, and an emptied CestaZavodu. It then creates qZavody, the meet-list query over Zavody with its computed DatumKonani column, and opens it. idZavodu() returns the "ID" of the query's current row whenever zavodOtevren() is true and the query is not empty. So the identity of the open meet is the cursor position of a list that the window also browses and reloads. The meet's directory, decimal places and flag sit in separate public fields that callers set by hand, and nothing keeps them consistent with that row.

I want one record for the open meet, loaded from the Zavody table by id, and stored as a single value in TData. NactiZavod(cestaZavody, id) returns an optional OtevrenyZavod, and TData keeps it in m_zavod. otevriZavod(id, automUpravaCasu) first calls znovu() on the list so a just-inserted meet shows up, then loads the record. Only when loading succeeds does it replace m_zavod and store the flag. On failure it returns false and leaves m_zavod and the flag untouched, though the list has already been reloaded. I considered keeping idZavodu() tied to the cursor and just making the fields private. That would still let a reload of qZavody change the answer, so the id has to come from the record.

Everything else becomes private with accessors: cestaProgramu(), cestaZavody(), cestaEmpty(), cestaObecne(), cestaDiscList(), cestaZavodu(), desetinnaMista(), automUpravaCasu(), and qZavody(), which now hands out a reference instead of a raw pointer. The constructor no longer sets defaults inline. Decimal places and the flag probably get their defaults from the member declarations or from the empty record, and I need to confirm that desetinnaMista() reports 2 when no meet is open. The DatumKonani helper leaves this spot in the file, but the query's computation lambda still calls it with the two dates, so it has to stay reachable there.

Callers need updating. The main window's open, new, refresh and close paths currently set these fields directly, and they should call the new operations. The tests read d.CestaZavody, d.CestaEmpty, d.CestaZavodu, d.DesetinnaMista, d.AutomUpravaCasu and d.qZavody->, and they move to the accessors and to qZavody().znovu(). The tests that create a meet through the menu must still see the right directory, 3 decimal places and the flag set. After closing they must see no meet open and 2 decimal places again.

The tests should also pin down a few things. idZavodu() stays correct after the list is reloaded or moved. A failed open leaves zavodOtevren() false and changes no other state. obnovZavod() returns false with nothing open. Closing a meet releases its database connection, so its directory can be removed afterwards.